When a texture fails to load, the log only says "FAILED" and gives no reason. A missing file, an empty file, a non-image and an over-long name all look the same in the log. When a picture loads but is cut short, nothing is logged at all. Players and maintainers need the reason in the log to fix broken game data.

For loading a texture from a file, the graphics device interface has only CreateTextureFromFile. It returns nullptr for any failure, and its comment lists the causes: missing, not an image, too large. The device knows the cause at that point, but the interface has no way to pass it on, so callers like the texture registry and the mesh texture set can only log FAILED or stay silent. I am adding a virtual TextureLoadProblem that reports the last load's problem. The default returns "", so a device that cannot tell still compiles and behaves as before. After a failure it says why. After a success it can still carry a warning, such as a truncated image whose missing part is black, so callers should check it in both cases. I prefer this to changing the return type, which would touch every implementation and call site.

The GL device and the fake test device need to set and clear the message on each call. If they don't clear it, a success would repeat an old error. Tests should pin down the reason for each refused file (none.png, empty.bmp, junk.tga, a directory) and the warning for a cut-short decode.